The stream service rewrites the entire transfer buffer with its byte pattern at the start of every client, even when the previous client changed only a few bytes. Only the bytes that were actually overwritten should be restored, so each new client still sees the pattern without paying for a full refill.

Today FillTransferBuffer writes one 256-byte period of the pattern, then doubles it with memcpy until `filled` reaches kTransferBufferSize. That only works for the full buffer, because each copy is `filled` bytes with no clipping. To restore a prefix of arbitrary length, I give it a byte count. The period becomes the smaller of `bytes` and 256, and each copy is clipped to what remains, so any length ends exactly at its end. The one-argument form stays as a wrapper over the full size. In BeginClient, the service then refills only `m_nOverwritten` bytes and resets it to 4 for the chunk length word. Where request bodies raise that count, and whether it starts at the full size for the first client, still needs a look.

The unit test should fill prefixes of awkward lengths into a buffer pre-set to 0x5A, one byte longer than kTransferBufferSize. The lengths are 0, 1, under one period, exactly one period, one past it, lengths a few bytes off a multiple of the period, and large sizes. For each, every byte below `bytes` must be i mod 256 and every byte from there through the extra byte must still be 0x5A.